Several source and test files no longer match the project's formatter style. Some lines, mostly ones holding Chinese string literals, run past the line-length limit or are wrapped differently from how the formatter would lay them out. Reformat them so a formatting check passes cleanly, without changing any behaviour or visible text.

The menu test compares the tray menu captions against one long QStringList. The row holding "磁盘活动(&D)", the separator and "在Facebook上关注Quorlane" is too long for the formatter. The same problem shows up in other places: the accessibility test for trayLegendLabel2, the result message in SetStartupWindow::tell, the historyGraph description check, and the processTable_ header list in DiskActivityWindow. The ternary in chosenDisk is also aligned one column off from what the formatter wants. The cause is probably that the formatter counts the CJK literals wider than they look on screen, so lines that seem fine by eye fail its check.

I'll let the formatter decide every break and not hand-tune any of them. That way a later run leaves these files alone. I won't touch any literal, because these captions are user-visible and the tests compare them exactly. In the menu list the entries keep their order and the "-" separators stay where they are. Only the line breaks move. No new test is needed. The existing tests should pass unchanged, and that confirms nothing but whitespace changed.